On Windows, pressing Ctrl+C while a temporary file is being written can leave the file on disk. The interrupt handler deletes remembered files, but a file this process still holds open is only truly removed when its last handle closes. For a process that is ending, that can happen after the process is gone, or the removal may never take effect. Interrupted runs should leave no temporary files behind, even when the interrupt arrives mid-write, mid-rename or mid-compare.

Today the console handler sets the interrupted flag and takes `g_creating` exclusively. `BeginCreatingFile` and `EndCreatingFile` hold that lock shared only around `CreateFileW`. The handler then runs `RemovePendingFiles`, which calls `DeleteFileW` on every ready slot, and terminates. The file is created with `FILE_SHARE_DELETE`, so the delete succeeds, but Windows only marks the file for deletion while our handle stays open. The handle closes only when the process ends, and removal may come later than that. So the delete has to happen after our own handle is closed, inside the handler.

I am therefore recording the open handle in each pending slot as an atomic `intptr_t`, defaulting to -1 and reset when a slot is remembered. The handler `exchange`s it to -1 and closes it before deleting. That means the handler may close a handle the main thread is using in `Write` or `Close`, or act while a rename, hard link or compare is touching the file. So the lock has to cover all work on a remembered file, not just creation. I am turning the begin/end pair into an RAII `FileWork` guard and renaming the lock `g_working`. The guard goes in create, write, close, the rename loop (scoped per attempt so the retry sleep runs unlocked), link, and compare. `Close` clears the slot's handle under the guard, so the handler and `Close` cannot both close it.

A test should interrupt during a write and check the file is gone once the process exits. It should also check that a closed file's slot holds -1, so nothing is closed twice.